The test that checks refused saves mixes a missing-folder link, a folder-as-target case and a read-only file, and it skips entirely when running as root. The root-only skip should not hide the link and folder checks, which hold regardless of privileges.

Today one test covers three refusals. The first is a link into a folder that does not exist. The second is a folder sitting where the file should go, which must throw EFCreateError. The third is a read-only file made with chmod 0444. The read-only part begins with a guard: if PermissionsApply() is false, GTEST_SKIP() is called because root ignores permission bits. The guard comes after the link and folder checks, so those checks still run as root. But GTEST_SKIP marks the whole test as skipped unless a check has already failed, so a root run hides their passing. It also muddles what the test name says it covers.

I'll split the read-only case into its own test, ReadOnlyFileIsRefused, with its own TTempDir and the same skip guard. The remaining test becomes UnwritableTargetIsRefused and has no skip, so it always reports. The body of the read-only case stays as it is. It should still check that the refusal leaves the content "keep" in place. The new test needs a fresh temp directory because the old one goes out of scope.